Reading a game from a PGN file keeps every token of that game in memory and then walks them a second time to play the moves. It should instead read the game in a single pass as the scan goes. Games are also split in the wrong places: any tag name that repeats inside a header currently starts a new game, even an ordinary unrecognised tag. Only a repeat of one of the standard header tags should do that. Finally, quoted text in problem messages can end in half a character when the file is UTF-8, and it should not.

Today `ScanPgnGame` takes a `keepTokens` flag. When the flag is set, `TGameBuilder::Record` pushes every token into `Game.Tokens`, and the full read walks that vector afterwards. `Fault` also stores the first problem only when `Keep` is set, so a listing scan never records one. For a game with long move text and many comments, this means holding a copy of every token and then re-walking it. I would rather let the scan hand each token to a consumer as it goes, so the game reader can resolve and play moves in step. I replace the flag with a sink pointer. `Record` forwards the token along with `Game.Header`, because the reader needs the header (SetUp, FEN, result) before the first move token arrives. Tags always precede the move text, so the header is complete by then. A null sink means a listing scan.

`Fault` no longer depends on whether tokens are being kept, so the first problem and its line are now set in every scan. The listing caller probably wants that too, but I still need to check what `ListPgnText` does with `Problem` so listings do not change in a way nobody wants. The signature also reorders to `(lexer, game, sink)` with the sink defaulting for listings. That change has to be mirrored in the header and at every caller. The loader now builds a game reader, passes it as the sink, and calls its `Finish` afterwards.

The splitting rule is the real behaviour fix. `HasTag` compares the new tag's name against every tag already in `Header.Tags`. So a header with two `Annotator` lines, or any unknown tag repeated, is cut into two games, and the first one has no result. The intended rule is narrower: a repeat of one of the twelve tags the header keeps in its own fields means a missing result and a new game. I fold `SetField` and `HasTag` into a single lookup, `Field`, which maps a `std::string_view` name to the field pointer and a bit. The builder keeps a `Fields` mask, and the break condition becomes `b.Contents && (b.Fields & bit) != 0`. An unknown tag gets bit zero and can never split. The old `repeated` guard in `SetField` goes away, because a repeated roster tag now always breaks before it is assigned. This also removes a per-tag QString allocation and the linear pass over all tags, which grew quadratically for headers with many tags.

Every tag is still appended to `Header.Tags` with its Latin-1 name and `PgnTagValue` value, so the tag list callers see is unchanged apart from unknown repeats now staying in one game. The roster order in `Names` must match `fields` exactly, or values land in the wrong field. With twelve entries, the 32-bit mask is ample.

`PgnQuote` takes the first `4 * Longest` bytes, and that cut can land inside a multibyte character, leaving a replacement mark at the end of the quote. I move the cut back while the byte at the cut is a continuation byte (`0x80`–`0xBF`). I guard `cut > 0`, and I only move it when the cut falls before the end. Invalid input that is all continuation bytes could therefore shrink the quote to nothing. That is acceptable, since `PgnText` will already show it as replacement marks.

Tests should pin down the following. A header with a repeated unknown tag stays one game and keeps both tags. `[Event "a"]` followed by `[Event "b"]` yields two games, and the first has no moves. Long Cyrillic text in a problem quote ends on a whole character. The sink receives tokens in order with the header already filled when the moves begin. A listing scan now reports the first problem line. The fuzz corpus for PGN files should cover these cases as well.